Start-up is slower than it needs to be. Opening the soundtrack takes real time: opening the MP3, decoding its first moments and opening the audio output. Today all of that happens only after every picture has loaded, so the show waits for the two one after the other. The wanted outcome is that the audio setup overlaps with loading, and the music still starts at the same moment it does now. The no-sound fallback to the wall clock must keep working as it does.

Right now `Soundtrack::start` does everything in one go. It opens the stream, decodes ahead, opens the output and begins play. When there is no output, `fallBack` shuts down the audio subsystem, prints the "no sound" line and sets `wallStart`, and `start` spawns the `measurer` jthread. So none of this can run early without the clock starting early too. I'll split the slow part into `prepare`, which has its own `prepared` flag, and have it stop short of anything time-sensitive. In `start` I call `prepare` if it has not run yet. It then either starts the decoder and the device, or prints the fallback message, sets the wall clock and only at that point launches the measurer. The measurer needs the source, so `prepare` keeps a copy in `unmeasured`, a `unique_ptr` to the forward-declared `Mp3Source`. That way the header does not pull in the decoder. The measurer's 40 short waits stay, and they now count from `start`, not from `prepare`.

`fallBack` must no longer print or set the clock. I also won't quit SDL audio there, because that can wait up to a tenth of a second for SDL's device-watching thread. Letting the destructor do that cleanup is probably enough, but it still needs a look. The threading rule is that `prepare` may run on another thread, and that thread is the sole user until it is joined before `start`. A wrapper elsewhere enforces this and falls back to a fresh soundtrack if the name differs.

Tests should pin down three things. Calling `start` after `prepare` does not reopen the file. The wall clock reads from `start`, not from `prepare`. Calling `start` alone still works.